Lessons in the seminary courses cannot be played or tracked yet. A reader opening a video lesson has no way to get a playable address for it, and how much of a lesson they have watched is never kept. We want readers who may see a lesson to stream its video and record their progress. The demo data should also show partly watched lessons.

Today the Courses header looks up courses, standings and enrollments, but it has no way to fetch a single lesson scoped to an organization and to what the reader may see. The new video-url and progress routes need exactly that: given orgId and lessonId, return the lesson only if its course belongs to the organization and passes the same visibility rule as other reader queries. That rule depends on enrollment and on whether the reader is authoring. So I declare `lesson(organizationId, lessonId, reader)` returning an optional Lesson. It fills only id, courseId, type and the video fields, because those are all a video URL or progress check needs. When the query finds nothing, the caller answers lessonNotFound.

`setProgress` only stores position and completion. The seed should show partial watching, so I add a trailing `watchedSeconds` with a default of 0, which keeps existing callers compiling. It is stored as a single interval starting at zero, or an empty list when it is 0. Tests should cover three cases: a lesson in another organization returns none, a hidden course returns none, and a null duration stays unset.